Tests and benchmarks that need a store on a different file, or need to see the disk as full, currently have to subclass DbStore. They override databaseFileName() or freeSpace(), and those virtual hooks exist only for tests. We want two things instead. First, a database file name should be something you pass when you create the store. Second, the free-space reading should come from a shared place that tests can fake while they run. The store should keep telling a failed write on a nearly full disk as "the disk is full".

Today DbStore takes its file name from a virtual databaseFileName() that returns "data.px". It reads free space through a protected virtual freeSpace(). That function walks up from databasePath() to the first folder that exists, asks QStorageInfo about it, and returns -1 when the storage is invalid. causeOf() reports "the disk is full" when SQLite gives IoError or Full and freeSpace() is below kNearlyFull. CaseStore, the bench's BenchStore and the test's FullDiskStore each subclass DbStore only to swap one of these values. Keeping virtual calls and subclasses around just so tests can inject behaviour is clumsy. It also ties the disk reading to the store, when other code would probably like to ask the same question.

I am giving DbStore a second constructor that takes a file name, either a name inside the data folder or an absolute path. The name goes into a const m_fileName, and the default constructor delegates with "data.px". databaseFileName() becomes a plain inline getter. The free-space check moves into util/diskspace as DiskSpace::bytesAvailable(path), with a replaceable source. Before I rely on the new helper I need to confirm it keeps the walk-up to an existing folder and still answers -1 on invalid storage. The comparison against kNearlyFull stays exactly as it is.

After that, CaseStore just forwards its name to the base constructor, and the bench constructs a DbStore with "bench-slide.px". The "full" test case uses a scoped NoSpaceLeft guard, which sets the source to return 0 and clears it in its destructor, alongside NoGrowth. The test has to pin down that exactly one problem is reported and that the cause is the full disk. The guard must reset the source so later tests see the real disk again.